The project's constants do not follow one naming convention. The fuzz targets' shared limits use a lowercase k prefix, while elsewhere constants are in SCREAMING_CASE. Bring them all to one K-prefixed style so the code reads consistently and new constants have a clear pattern to follow.

The shared target header in namespace alvo declares three budget constants: kPixelsMaximos (256 * 256), kTextoMaximo (1024 * 1024) and kXpmInfladoMaximo (64 * 1024). In the hex and inflate code, constants such as MENSAGEM_HEX_INVALIDO, VALOR_HEX, EXPANSAO_MAXIMA_DEFLATE, FOLGA_DEFLATE, TEXTO_MAXIMO and LINHAS_MAXIMAS are in all caps. I am settling on a capital K followed by PascalCase. Lowercase-k would also be a consistent choice, but the rest of the code uses PascalCase identifiers, so capital K fits better. The values and their comments stay exactly as they are. This is a pure rename.

Every fuzz target refers to alvo::k… in its size guards, inflate requests and pixel checks, so each of those has to move to the new names. That includes the comment mentioning kXpmInfladoMaximo and kPixelsMaximos. The decoder file's TEXTO_MAXIMO becomes KTextoMaximo. That is fine because it lives in an anonymous namespace and does not collide with alvo::KTextoMaximo. A grep for the old spellings should come back empty. Building all targets is the real test, since any stale reference would fail to compile and behaviour cannot change.